The programmer can only report whether a device matches the buffer. It cannot list every differing byte with addresses, so users cannot see where a chip differs or whether it can still be burned. Add a Differences view that lists them. The GUI tests must be able to observe that view.

This file holds a fake window used by the tests. It implements the WindowInterface overrides and records what the session asks for. It counts clears and shows, keeps the bytes the hex view last displayed, and appends a string per call to an events log. The session is gaining a difference scan, started through ListDifferences and backed by a DifferenceScan object built on the engine and buffer. Its result reaches the window through a new ShowDifferences(const DifferenceTable&) hook. The fake has to override that hook, or it will probably stop compiling once the interface declares it pure.

I store every table it receives in a vector rather than keeping only the last one, so a test can tell when the dialog opens twice or never. I also push "differences:" plus the table's summary into the events log, which keeps its ordering against the show and clear events checkable. Tests should pin down that a full scan produces exactly one table. They should check its summary and its rows against a buffer and device whose differing bytes are known. They should also confirm that nothing appears when the scan aborts.